Label reports cannot print GS1 barcodes today. The only symbologies are plain Code 128, EAN-13, QR Code and Data Matrix. None of them mark their data as GS1 with a leading FNC1, and none separate variable-length fields. Scanners in GS1 supply chains therefore cannot read application identifiers from our labels. We want GS1-128, GS1 Data Matrix and GS1 QR Code, written in reports as element strings with the AIs in square brackets. They should print correctly on ZPL printers, native where the printer can manage it. The human-readable line under GS1-128 should show the AIs in brackets.

Today the ZPL writer's barcode switch only knows Code 128, EAN-13, QR and Data Matrix. The barcode's text line uses the printer's own interpretation line, and the bars give up a hard-coded 3 mm of the box for it (`dots(3.0)`). I am adding three GS1 symbologies to the report enum. This switch has to handle each of them, and the 3 mm should become a shared named height, `kReadableLine`, so the EPL2 writer and the helpers agree on it.

For GS1-128 I use the printer's native ^BC with its invocation codes. I start in subset C with ">;", mark GS1 with ">8" (FNC1), and turn each group separator from `gs1::encoded(gs1::parseBracketed(...))` into another ">8". A literal '>' in the data has to be escaped as "><". I turn off the printer's readable line, because it would print the AIs without brackets. I draw `gs1ReadableLine(op)` as a separate text op instead. That means the bars have to move by the strip's height when turned 90° or 180°, so their foot still faces the text. The module width comes from `gs1_128Modules`, clamped to 1–10. GS1 Data Matrix also goes native, through ^BX with quality 200 and '#' as the escape character: "#1" at the start and in place of each group separator. GS1 data never holds '#', so no escaping is needed. GS1 QR I rasterize via `symbolBitmap`, like the EPL2 path. EPL2 rasterizes all three, because its Code 128 cannot put FNC1 between fields.

Other places have to change too. The stream-item expectations need the same field encodings, plus the extra text field when showText is set. The ZPL rasterizer used for checking has to recognize ">8" after a start code in ^BC data and hand zint GS1 mode with bracketed AIs. `symbolBitmap` probably needs GS1 mode for the rasterized kinds, which still needs a look. The `isMatrix` and `isGs1` predicates help callers.

Tests should pin down several things. The exact ^BC field for data with a variable-length AI followed by another AI should show the middle ">8", and a '>' in the data should come out as "><". The ^BX field should hold "#1" prefixes. Offsets should be checked at 90° and 180° with showText on. Round-tripping through the rasterizer should decode back to the same element string.